The operator now splits a game's results history across several downloadable archives. Each archive holds its own results file, and the files name their columns differently and sometimes order them differently. Today a catalogue entry describes exactly one archive, so the update fetches and imports only that one, and the rest of the history is missed. One game's entry should be able to list all of its archives, oldest first. The update should fetch and import each of them in turn as the same draw type. A draw that two archives share should be stored only once, and each downloaded archive should be cleaned up afterwards.

Right now `Run` walks `catalogue_.SourceCatalogue` and treats each `TlistFiche` as a single unit. It calls `Fetch(entry, mode)`, which downloads `entry.url` to `entry.destination` and unzips the file that `CsvName(entry, ...)` names, or, in file mode, lets the user pick `entry.csv`. `Run` then sets the last stored date from `md_.LastDrawDate(type)`, calls `LoadResultsFile(type)` and `ImportNewDraws(type)`, and deletes `entry.destination`. Everything assumes one url, one destination and one csv per game. That is why a history split across archives cannot be expressed.

The catalogue entry is gaining a `ResultsArchive` (url, destination, csv) and a list of archives, oldest first, while keeping the first archive's fields on the entry itself. I could have made each archive its own catalogue entry, but the entry's index is the draw type. Separate entries would scatter one game's draws over several types. So the archives stay inside one entry, and the loop over them sits in `Run`, under the same `type`.

`Fetch` only ever needed the url, destination and csv, so I'm changing it to take a `ResultsArchive`, and `CsvName` with it. Its body stays the same apart from the field source. The header declaration changes to match. Keeping `Fetch` per archive also means each archive's download, unzip and error lines are logged exactly as a whole entry's were.

The reason I can't simply concatenate the files is that their headers differ. One uses short names, another `date_de_tirage`-style names, and another upper-case names in a different order. So each file has to be loaded and mapped against its own header line. `LoadResultsFile` gains an archive index, and a mapping value may list several header texts separated by "|", with the first one found in the header naming the column. For that, the header has to be read before the mapping is resolved. The driver just passes `k` through.

Order matters. Before each archive I refresh `SetLastStoredDate` from `md_.LastDrawDate(type)`. That way each archive starts from what the previous one, or an earlier update, already stored, and a draw that reappears in a later archive should be skipped rather than stored twice. Archives that aren't oldest first would break this, so the catalogue order is relied upon.

For failures, a fetch or import failure on one archive clears `everyStepSucceeded_` but doesn't stop the next archive or the next entry. The destination file is deleted after each archive whether or not it succeeded, matching the old per-entry cleanup. If an entry ended up with an empty archive list, the loop would do nothing and flag nothing, so whether the catalogue loader always supplies at least one archive still needs a look.

The tests should pin down an entry of three archives with differently named and ordered columns, served in order. The log should show each archive's download, decompression and "Traitement de" lines in sequence, and the draw shared by the last two archives should end up stored once. The existing single-archive tests should keep passing unchanged, except where other import changes move counts.